The three manager shutdown tests are near copies. They cover shutdown from another thread, shutdown after a non-blocking runManager, and shutdown from a component's callback. Each one starts a host in a different mode, closes its input, waits, checks the exit code and looks for the orderly-shutdown lines. Only the mode and the expected stdout lines differ. Any new shutdown path means pasting the whole body again, and the bodies can drift apart. I want these to be one set of cases over a shared body, each case still reported under its own readable name.

Right now there are three separate TEST functions under ManagerShutdown. Each calls startHost with "shutdown", "nonblocking" or "callback". Each closes input, asserts that wait(probeTimeout) succeeds, and expects exit code 0. Apart from the mode, they differ only in the checks at the end. The other-thread case expects the orderly shutdown to be followed by both "shutdown returned" and "runManager returned". The non-blocking case expects only "shutdown returned". The callback case expects "runManager returned", and it also checks that the "shutdown requested" line comes before "Worker0 onDeactivated", using linesOf and lineStarting.

Nearby in this file there is already the StaysUp suite, which uses INSTANTIATE_TEST_SUITE_P with a name generator, so a value-parameterized suite fits how the file is written. I'll make a ShutdownCase struct with four fields: a name, the host mode, a vector of lines that must follow the orderly shutdown, and an optional line that must precede deactivation. The optional line is nullptr when a case has no ordering check. A plain pointer keeps the aggregate initializers short. A separate test kept only for the ordering check would bring back the duplication I'm removing. The body loops over the lines that follow, calling expectOrderlyShutdown for each, and runs the ordering comparison only when the field is set. I'll add PrintTo so failure messages show the case name rather than raw bytes. The name generator returns that same name, so the test IDs stay readable: FromAnotherThread, AfterNonBlockingRunManager, FromAComponentCallback.

A few details need care. ManagerShutdown turns from a plain test-suite name into a fixture class derived from TestWithParam. That is fine as long as no other TEST in the file still uses that suite name; mixing TEST and TEST_P under one suite name fails. The case names have to be valid identifiers with no spaces, because gtest rejects any other characters in generated names. The note that a component callback only requests shutdown was the old test's name, so it should survive as a comment on the instantiation.

Each case must keep its exact old checks. The callback case must still require "shutdown requested" to come before "Worker0 onDeactivated". The non-blocking case must not start expecting "runManager returned". The exit-code and timeout assertions stay the same for all three. Other test files are being reworked the same way around now, but this file needs nothing from them.